Deriving the labels account key from a session token fails for some valid tokens. The payload goes through the strict JSON reader with a nesting limit, so a token whose payload nests too deeply anywhere is refused as an invalid session, even though only the top-level `sub` and `iss` claims matter. A payload of any depth should yield the key. Everything else stays as it is: the same strict base64url and JSON rules, a repeated claim keeping its last value, and the same three error outcomes. Otherwise a legitimate login cannot reach its labels.

Today `account_key_of_token` splits the token, strictly base64url-decodes the payload and hands the bytes to `base::json::parse_strict` with limits `{128, false}`. That reader refuses nesting of `max_depth` levels or more, so any payload with 128 levels or more becomes `kInvalidSession`. It then looks up `sub` and `iss` on the built document. The function needs only two top-level strings, yet it pays for a full document and inherits a depth cap that has nothing to do with identity.

Raising the limit would only move the arbitrary cutoff, and building a very deep document probably means deep recursion when it is built or torn down. So I read the payload once with `Json::sax_parse` and a small handler, `ClaimReader`, that keeps a depth counter and records only what matters. It notes whether the outermost value is an object. At depth 1 a `sub` or `iss` key points `pending` at the matching slot. The next value event fills that slot: a string moves its text in, and any other value (null, boolean, number, binary, or the start of an object or array) resets it to empty. That gives "a repeated claim keeps its last value" directly, and a later non-string repeat erases an earlier string. Keys below depth 1 never set `pending`, so a nested `sub` is ignored. Nothing is kept beyond two strings, and the SAX reader probably walks nesting iteratively, so depth no longer matters.

I have to keep the strictness the old reader gave. `sax_parse` with strict mode set requires one value and nothing but whitespace after it, with comments off. The handler's `parse_error` returns false, so malformed text and invalid UTF-8 stay `kInvalidSession`. The JSON reader skips a UTF-8 byte-order mark, so I reject one up front. That check lives inline in `parse_strict_impl`, so I move it into a shared `base::json::starts_with_bom` in the JSON helpers and use it there, here and in `is_one_value`. The outcomes after parsing stay the same: a non-object payload, a missing or non-string `sub`, or an empty `sub` gives `kMissingIdentity`. A missing or non-string `iss` gives `kMissingIssuer`, and an empty `iss` is still accepted. The key is still written as a compact two-element array, issuer first.

I still need to check whether other callers of `parse_strict` rely on the depth cap for tokens in the same way. The old call's second limit field also needs a look, to confirm that the duplicate-key behaviour the comment describes really matches what the new reader does.

Tests should cover these cases:
- A payload nested far past 128 levels inside some other claim still yields the key.
- A repeated `sub` takes its last string, and a string `sub` followed by a numeric one gives missing identity.
- A `sub` inside a nested object does not count.
- A top-level array or string gives missing identity.
- A leading byte-order mark, trailing non-whitespace, a comment or invalid UTF-8 gives invalid session.
- A missing `iss` gives missing issuer, and an empty `sub` gives missing identity.